The converter ignores its command line, so "Open with" an IOB file, or starting it with a file name, opens the dialog with empty fields. It should take one optional IOB file name and show the dialog with that file in the IOB field and its proposed output name filled in.

Today the Windows CConverterApp has a default constructor and builds a plain CConvertDialog in Run, and wWinMain never looks at the command line. The dialog's ConvertFlow already has FillFields, but it does not propose output names yet, not even when browsing. So the file name has to reach the flow's constructor, and the flow has to propose the output name from it. That flow is the same for both platforms, and the Linux app gets the first argument left after Qt removes its own. I'll give the Windows class an explicit constructor taking a std::string, defaulted to empty so existing callers still compile. It stores the name in a member and passes it to CConvertDialog in Run.

The parsing of GetCommandLineW, with its quoting and conversion to a narrow string, belongs in a separate helper, IobFileArgument, so this class only carries the name. The test harness DialogRun should pass a name through. Tests should check that the IOB field holds the argument and the output field holds the proposed name. An empty argument should leave both fields empty.